Size strings such as "1.21 MB (1,268,736 bytes)" come out wrong when a front end switches the C locale to one that writes decimals with a comma. The formatted number then no longer uses the "." separator that the thousands-grouping logic expects. Size output should look the same in every locale. I also want a general helper for fractional values with a fixed number of decimals and thousands grouping, so that other displays stop rolling their own formatting.

FormatSize currently formats the scaled value with snprintf and "%.*f". It then looks for '.' to split the integer digits from the fraction and passes the integer part through GroupThousands. snprintf follows the process's LC_NUMERIC. Under a comma-decimal locale the '.' is never found, so the whole string, fraction included, goes to GroupThousands. The output is then garbled, or at best uses a different separator from everywhere else in the display.

I want std::to_chars with chars_format::fixed and the requested precision, because it ignores the locale entirely. I'm moving this into a standalone function that takes a value and a decimal count and declaring it in the header next to FormatNumber, so FormatSize and any other caller share one path. Patching the split in place inside FormatSize would not give other callers that path. Floating-point to_chars needs a fairly recent standard library, so the supported toolchains still need a look. If to_chars reports an error, I fall back to std::to_string rather than return garbage.

Because the helper is general, negatives matter. I format the absolute value so GroupThousands only ever sees digits. I add the sign back only when the result contains a nonzero digit, which stops tiny negatives from printing as "-0.00". Tests should pin the header's example (1234.5678 with 3 decimals gives "1,234.568"), existing FormatSize outputs like "1.21 MB (1,268,736 bytes)" under a comma-decimal C locale, zero decimals (no dot), and a negative value that rounds to zero.